The camera simulator serves RTSP but does not answer device discovery, so a recorder's device search never finds a simulated camera. It should be able to answer discovery requests as one camera on its RTSP port. Model, name, channel count and listening port should be configurable.

Today main builds the simulator, prints each camera's RTSP URL, flushes stdout and enters RunControlLoop. Nothing listens for discovery, so a simulated camera can only be added by typing its address. The parser already collects the other options into CommandLine, so I will add a discovery flag and a DiscoveryOptions member there. In main I create the responder from those options. Only when the flag is set do I start it on the first camera's port, simulator.At(0).Port(). I announce one camera rather than one per simulated instance, because one responder can answer once for the whole simulator.

If Start fails, I print the error with the "qv_camsim:" prefix and return 1, the same way the other startup failures go. On success I print the UDP port, model, name, channel count and RTSP port before the flush, so scripts that read stdout can see them. The responder object is declared before the control loop, so it stays alive while the loop runs. A test should check that a request gets a reply carrying the configured model, name, channel count and the first camera's RTSP port.